The main window has three visible faults. On a first start with no settings file, it should measure 800 by 599 outside, including the window manager's frame. Today it is that size inside the frame, so it comes out larger. The drop-down menus appear in the system font when they should use the program's font at 12 pixels. A long file name in the right status panel pushes the window wider, but only the user should ever change the window's width. A settings file that stops early should also keep the initial place and size it did not reach.

The constructor currently calls move(0, 0) and resize(800, 599). resize sets the client size, so once the window manager adds its frame, the outer size is larger than 800 by 599. Saved settings already work in outer terms. applySettingsFile sets storedFrame_ and calls applyStoredFrame, which keeps the frame until the window manager's frame is known. The fix is to express the initial geometry as a stored frame too: StoredFrame{0, 0, InitialWidth, InitialHeight}, then applyStoredFrame(). I prefer this to calling resize before the frame is known and then correcting it, because the outer-size logic already exists and is exercised by the settings path.

This changes one thing in applySettingsFile. It currently starts with storedFrame_ = StoredFrame{}, which would wipe out the initial frame. If the file ends after top and left, the width and height would then fall back to defaults instead of 800 by 599. So I emplace only when storedFrame_ is empty and otherwise overwrite fields one by one as they are read. The test for short or damaged settings, with a file of "15\n25\nabc…", must then see pos (25, 15) and an outer size of 800 by 599. The first-start test should check frameGeometry().size() instead of size().

The menu font problem comes from QMenu popups being top-level windows, so they don't inherit the font set on the main window. QApplication::setFont(programFont(12), "QMenu") covers every menu by class, including ones created later, and is simpler than setting the font on each menu. A test should open every menu of MainMenu1 in turn and check that the active popup's font has programFontFamilies() as its families and a pixel size of 12. For the status bar, giving statusPanel1_ the size policy Ignored horizontally makes it take whatever width the layout gives it and cut off longer text, instead of reporting a size hint that grows the window. The vertical policy stays Preferred.